Every upload through SqlStore::Insert costs two round trips to the database for a brand-new result: one lookup to see whether the identity is already stored, then the insert. New results are the common case, so this extra query is paid on nearly every upload. The store should take a single round trip when the result is new. The existing outcomes (Stored, AlreadyStored, Conflict) and the reported stored id must stay exactly as they are for duplicates and conflicts.

Right now the transaction body in Insert first selects id, body_hash and owner_id by identity. If a row comes back, it reports AlreadyStored or Conflict and sets storedId. Otherwise it runs a plain INSERT, then InsertScores. So a new result always costs the lookup plus the insert. Because there is a retry loop around InTransaction, a concurrent insert of the same identity probably surfaces as a unique violation and the whole thing runs again.

I want the insert itself to answer the question. I'll use ON CONFLICT (identity) DO NOTHING RETURNING id. A non-empty result means the row was stored, and I go straight on to InsertScores and return Stored. An empty result means the identity already exists, and only then do I run the existing select to tell AlreadyStored apart from Conflict. The comparison on body hash and Whole(owner_id) stays as it is. This raises duplicates from one query to two and brings new results down to one. That seems better than caching or reordering, since the database does the existence check atomically.

There is one new edge: after DO NOTHING, the conflicting row may be deleted before the select runs, so found comes back empty. Indexing found[0] there would be wrong. I'll throw UniqueViolation so the surrounding retry loop starts another pass, which should then store the result. I still need to check that the loop catches that type and has a bounded attempt count. Tests should cover a fresh insert (Stored, with scores written), a repeat with the same body and owner (AlreadyStored with the original id), and a different hash or owner (Conflict).